The pump configuration window tells the technician too little when things go wrong. A serial port that will not open fails without a word about which port or why. After a write and restart, the pump may not come back, may hold different values from those sent, or may answer only part of the read, and none of this is reported. Under Linux desktop fonts such as DejaVu Sans, some window labels are cut off. The technician needs plain messages for each of these cases, and every text in the window needs to show in full without moving the layout.

The header now declares the form-field description inline: a FieldKind enum and a FormField struct holding mnemonic, kind and editor. I want each field to carry a human-readable name as well, such as "Key 1" or "Subnet Mask", so that a message can say which setting differs. Other parts of the program will need that description too, so I am moving it into its own header, formfield.h, and including it here instead of growing the inline copy. The switch on/off texts leave the window code along with it, probably to sit beside the field description.

For the hints, MainWindow needs new private members. A SettingsWatch remembers what was written. A RestartCheck is built with a pointer to that watch, so the member order matters: settingsWatch has to be declared before restartCheck. There is also a note label, and a QPointer<QMessageBox> so that a dialog already deleted is never touched again. The methods split the job up. connectHints and endHints manage the notes. reportPortFailure takes the port name, the QSerialPort error and the reason string, which matches the PumpManager signal serialPortOpenFailed. rereadAfterRestart and setRetryOverlayShown drive the retry after a restart. reportSilentPump, reportDifferences (taking a QVector<SettingDifference>) and reportIncompleteRead cover the three outcomes. refuseUnknownSettings stops a write when the values read back are not understood. setFormEnabled joins enableForm and disableForm into one path.

Tests should check several things. The window keeps the bare form's size and widget positions under DejaVu Sans at both 9 and 10 points. No text in the window is clipped, and the note label covers nothing of the form. A failed port open emits serialPortOpenFailed exactly once, with the port name, DeviceNotFoundError and a reason that is not empty.